Fetching the update manifest or its signature reads an unlimited body, so a misbehaving server can keep sending and fill memory. A reply that breaks off partway through its headers is also misreported. Manifest fetches should stop after a sane size, and a cut-off head should count as no response.

Today get_update_resource sets max_body_bytes to the largest size_t, so the body is unbounded. It decides "no response" by checking error.status == 0. If a connection closes after the status line but before the headers end, the status is probably already set. That case then falls through to the status check or the body-read message, when the head never really arrived. The release download in the other file makes the same status == 0 test, so both should switch to error.head_received. I'll cap the body at 4 MiB with a local constant. That is far above any real manifest, and the transfer itself stops there, so nothing is read in full and then rejected. Redirects move from follow_redirects to a rule that allows only https targets.

The header comment has to say two things. A reply cut inside its head counts as no response. The read error also covers going past 4 MiB. For tests, a manifest padded to exactly 4 MiB should still verify. A filler endpoint serving 256 MiB, on both the manifest and the signature paths, should fail with "Không đọc được dữ liệu cập nhật: " while the server sends far less than the whole. Raw cut-off replies should map to the no-connection message when the head is cut and to the read message when the body is cut.